The import parsing code and the import preview code do not match what the project's formatter produces. Some lines run past the column limit, such as the `has_all` signature and the `gallons` assignment in `convert`. Other statements are wrapped early even though they fit on one line. Trailing comments in `FillRow` are not aligned the same way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought exactly in line with the formatter's output, with no change in behaviour.

This is a layout-only job. In this file the import parsers (`parse_generic`, the Drivvo yes/no check, `generic_columns`) and `convert` all behave correctly. The problem is that their text does not match what the formatter emits. The preview file has the same problem in `import_preview`, in the date-range ternary and the "and N more rows" line. Every time someone formats a file they touch, these spots get rewrapped, and that noise lands in an unrelated change.

There are two kinds of mismatch. First, some lines exceed the limit. The `has_all` declaration runs long on one line, and so does the `std::optional<float> gallons = to_single(to_gallons(...))` line in `convert`. Both need breaking: after the first parameter, and after the `=`. Second, some statements were broken by hand even though they fit. These are the `fill_row(...)` call in `parse_generic`, the `!contains(n, "econom")` condition in `generic_columns`, and the `std::upper_bound` call in `convert`. The formatter wants the first two joined. For the third it wants the break moved to after the `=`, with the arguments aligned under the open parenthesis. The trailing comments on `FillRow::date` and `FillRow::economy` also need the formatter's comment alignment, which means two spaces before the comment on the shorter line.

The `kYes` array in `is_drivvo_yes` is the one place the result looks odd. The formatter lays the braced initializer out one element per line, aligned after the opening brace. I could fight that with a trailing comma or by turning formatting off around the block. I would rather accept the tool's output than add special cases. The goal is that formatting becomes a no-op on these files. The escaped byte strings in that table must come through byte-for-byte, with only the whitespace between elements changing. I will check that carefully, because a slip there would silently change which cells count as "yes".

I am choosing to run the formatter and take its output, not to hand-edit only the worst lines. Hand edits leave the file still out of step, and the next person to run the tool would produce churn again. The other option, loosening the formatter settings to match the existing code, would probably make other files drift instead. It would also keep the over-long lines.

Nothing semantic should move. The conditions in `generic_columns` keep the same operands in the same order, so short-circuit behaviour is identical. The `upper_bound` comparator lambda and the `mark(...)` index arithmetic are untouched, and the ternary in `import_preview` still picks ", on" for a single fill-up and ", from ... to ..." otherwise. Other files in the import area probably need the same pass. I still need to look at those before calling the tree clean.

No new test is needed for behaviour, since there is none to pin. The existing import tests should still pass unchanged, and I will run them to confirm that. The useful check is a formatter dry-run reporting no differences for these files. Wiring such a check into the build would keep them from drifting again.